Time still comes from a process-wide clock singleton that any code can reach or swap at runtime. That hides dependencies and makes tests fragile. Every component that needs time should receive its clock explicitly. The benchmarks must keep building and running against real time.

The global clock is going away. Today Clock::instance() and Clock::setInstance() guard a shared pointer behind a mutex and keep every replaced clock alive, because references handed out earlier may still be in use on other threads. Once that goes, the movie writer and the sample grabber owner must be given a clock, so CreateMovieWriter and CSampleGrabberOwner take a shared clock as an argument. This benchmark file calls both with no clock, so it stops compiling. The fix here is to pass a fresh std::make_shared<varnolet::SystemClock>() at each call site. Benchmarks measure real throughput, so a real clock is what they want, and no fake time is needed.

The static owner in BM_PreviewSinkIdle is built once, so its clock lives as long as the process, which is fine. The same clock-passing change has to reach every other place that used the singleton, such as the virtual camera hub, the app entry points and the tests. It probably also belongs in the other files that build these objects. A test should pin down that the writer and the owner really use the clock they are given rather than reading one from anywhere else.